When a recording is played back, its start time comes only from the file name, and the name gives just the minute. The live session that made the recording kept a log beside it, and that log records to the millisecond when recording began. The playback time axis should use that exact start when the log has it, and keep the minute-precise name otherwise.

Today TrendStore calls recording_start_from_name. That function parses the name (such as 82121834.dat) into a local-time minute and checks it against not_after. Every time drawn on the axis is therefore up to a minute early. The live session probably writes a line "recording to NAME" to the log beside the recording, and that line carries a millisecond timestamp. I'll keep the name parser as it is and wrap it in a function that first takes the name's start and then refines it from the first matching mark in read_log_marks(log_beside(path)). An out-parameter says which source won, so TrendStatus can show start_from_log next to start_known.

The edge cases matter. The logged path may be absolute, so I match either the bare name or a suffix that follows a '/' or '\'. A different file that only ends in the same digits must not match. A logged time outside [start, start+60) belongs to another file of the same name, so I ignore it. Only the first matching entry counts, because later runs that append to the file did not begin it. Without a log or a matching line, the name's minute stands. The test should cover a bare name, a full path, an entry outside the minute, and a different file's name, checking both the start time and from_log each time.